The test IRC server's readiness check only waits for the TLS port when the server is InspIRCd. Any other server kind that has a TLS port can be reported ready before that port accepts connections, so tests using TLS may connect too early. Readiness should cover the TLS port whenever one exists.

In TestIrcServer::startOnce, the `accepting` lambda that launch() polls checks `accepts(port(), true)`. It checks the TLS port only when `m_kind` is Kind::Inspircd. That ties the TLS check to one server kind rather than to whether a TLS port exists at all. If another kind, ngircd for example, is set up with a TLS port, launch can declare the server up while that listener is still closed. If InspIRCd ever runs without one, the check probes a port that is not there.

I'll make the condition depend on `tlsPort() == 0` instead of on the kind. No TLS port means only the plain port counts; otherwise both must accept. This probably assumes tlsPort() returns 0 when no TLS port was claimed, which I should confirm in the port-claim code. A test should start each kind, with and without a TLS port, and check that it is reported ready only once every configured port accepts.